Backing up copies the catalogue and inventory files one at a time into the backup folder. If a backup fails or is cut off partway, the folder ends up with some new copies and some old ones. A later restore cannot tell, and can quietly bring back databases from two different backups. Backup and restore should treat the folder as one set: it holds either the previous backup or the new one, never a mix. A restore should refuse copies that do not belong to the set. Folders written by earlier versions must still restore.

Today BackupMaster and BackupUserDatabase each create the folder and call CopyFile once per file. CopyFile reads the source and writes it with WriteFileAtomic. Each file is atomic on its own, but the backup as a whole is not. A failure on the third catalogue file leaves the first two new and the rest from the last backup. BackupDatabases also runs the user step even when the master step failed. On restore, Stage reads each copy and runs its format check. The value file is checked against the coin count. Beyond that, nothing ties a copy to the others. CommitRestore ignores what CommitFiles returns and only scans the per-file errors. Neither operation settles a save that was cut off first, so a backup can copy half-committed database files.

The fix I want reuses the commit machinery the database saves already use. The two backup steps stop writing. Instead they read their sources into a shared FileSet through a small Take helper. A new CommitBackup creates the folder, finishes or undoes any earlier backup cut off there, and writes every file in one CommitFiles call under a commit record in the folder. The earlier set stays whole until the new one is fully written. BackupDatabases commits only when both steps succeeded, so a backup that could not read one database writes nothing. That is a deliberate change from today's "back up the user database anyway". Before reading anything, both BackupDatabases and RestoreDatabases call RecoverPending on the current inventory path.

An atomic commit alone does not protect restore against a folder whose files were changed by hand, or which was pieced together from several backups. So the commit also writes a set record. It has a version header, one line per file with its size, CRC-32 and file name, and an end line carrying the CRC of everything before it. ParseSet checks the header and the end-line checksum, then parses each line with from_chars, with the size in decimal and the CRC in hex. Any malformed line counts as damage.

On restore, OpenSet runs once per RestoreSet. It recovers a cut-off backup commit in the folder, then reads the record with a 1 MiB read limit. Stage then calls CheckInSet after the format check, and a copy whose name, size or CRC does not match is reported as not belonging to the set. Edge cases I have to handle:
- A folder with no record is from an earlier version, so it restores as before.
- A record that exists but fails to parse is an error, not silently ignored.
- When no user database exists, the set simply lacks those names. A stale inventory copy left in the folder is then refused rather than restored.
- RecoverSet does nothing when the folder does not exist. SetFiles names every file a backup there could write, including the record itself, so recovery can roll any of them.

Other work goes with this. ReadWholeFile needs a size limit parameter, and BinaryIO needs a Crc32. CommitFiles must return whether it succeeded, and CommitRestore should report per-file errors only when it did not. RecoverPending belongs in Database, covering the catalogue record first and then the user record. The Backup header needs the new FileSet parameters, BackupSetFile, and the `opened` and `held` members on RestoreSet. Those definitions still need a look.

Tests should pin down several things:
- A backup cut off mid-commit leaves the previous set restorable.
- A backup whose master read fails writes no files.
- Restoring a folder where one copy is swapped for one from another backup fails and names that copy.
- A truncated or edited record is reported as damaged.
- A folder with no record still restores.
- A backup run after a cut-off save copies the settled files.